The startup-editor tests keep their own private helpers for launching the copied program: rewriting the [pcad] settings in main.ini, pressing the splash's "Ok" and waiting for the main window, finding the table's export boxes in top-to-bottom order, and formatting a window handle as a command-line argument. A new end-to-end "Экспорт" test under Wine needs exactly these steps, and it also needs to set its own [main] values. Copying the code into a second test would let the two copies drift apart. Both tests should share one set of helpers, and the startup-editor tests should behave as they do today.

Right now the startup-editor test file defines everything it needs in its anonymous namespace. writePcadSettings reads main.ini as UTF-16LE after skipping the two-byte mark. It keeps everything from "[layers]" onward and writes a fresh head with a hard-coded "[main]" holding dw=5 and dc=5, followed by "[pcad]" and the caller's lines. startProgram launches tavrolin.exe, waits up to 15000 ms for the TForm3 splash, clicks "Ok", and waits up to 30000 ms for TForm9 to be visible. exportBoxes collects Button children with control id kExportColumn (1) that are nested at least two levels deep. It returns nothing until all of them are visible, then sorts them by top edge. handleArg prints the HWND as a 32-bit number.

The new export test needs the same launch sequence and the same box lookup. Its start() calls writePcadSettings with a third argument for the [main] lines, because an export run probably depends on settings beyond the fixed dw/dc pair. So I move these helpers into a shared fixture header under a program_test namespace and generalise writePcadSettings to take the main-section lines. I also need to check how the existing StartupEditor callers pass two arguments: either the new parameter gets a default that reproduces "dw=5\r\ndc=5", or those calls must spell it out. Either way the bytes they write must stay the same.

I could have the export test include this test file's helpers some other way, or turn them into a gtest base class. A namespace of free functions plus the Program struct keeps them usable from both test classes without forcing one inheritance shape. In this file I pull the names in with using-declarations and alias kIdEdit1 to program_test::kIdEdit1, so the test bodies below stay as they are. kExportColumn goes with exportBoxes, since only that helper uses it.

Some details have to survive the move. writePcadSettings uses ASSERT_NE when "[layers]" is missing, so it must stay a void function in the header. The header's definitions must be inline or otherwise safe to include from two translation units. The collectBoxes callback and the Box struct can stay internal to the header's implementation. This file's own includes should be checked: after the move it may no longer need <algorithm> or the encoding header itself, though other code in it may still use them.

What pins this down is that the StartupEditor tests keep passing without edits to their bodies. That shows the launch, box ordering and settings rewrite behave as before. The new export test then exercises the [main] parameter and the shared startProgram/exportBoxes path against the real plot driver. If the generalised writePcadSettings altered the default main section, the startup tests would be the first to show it.